Dialogs open at a hard-wired size taken from the old twip dimensions. With a larger system font or display scale, their text and buttons get clipped. The designed size should stay the smallest a dialog can be, and a dialog should grow to fit its content when it needs more room.

SetUpDialog currently calls setFixedSize(Twips(width), Twips(height)) after setting the dialog's window flags, which include MSWindowsFixedSizeDialogHint. So every dialog is locked to its twip size. Once the dialogs build their content with layouts and no longer use absolute placement, that locked size is the thing that clips them whenever the font or scale makes the content bigger. I'll replace the call with FixSizeToLayout(dialog, width, height) from the shared layouts header, which frmMsg also uses. That keeps the window unresizable, but it sizes the window to whichever is larger: the designed size or the layout's size hint.

One ordering issue matters. SetUpDialog runs before callers such as frmMessagebox, frmConfirm and frmInput create their layouts. So the sizing has to account for the layout when the dialog is actually shown, not only at the moment SetUpDialog is called. That needs checking in FixSizeToLayout. Tests should pin down two cases: at the default font, a dialog is exactly Twips(width) by Twips(height); with a large font, it grows and the buttons stay fully visible.